Every output format is currently handled the same way, with no record of whether it can be written as records arrive or needs the whole drawing at hand first. SVG, for example, groups records by layer. Each format should declare this so the converter can handle it correctly.

Kinds() holds a static array of five TOutputKind entries. Each entry has a name, a file extension (empty for "jww"), and a writer. The writer is WriteNative for jww, WriteDxfOutput for dxf, and nullptr for svg, png and pdf. Nothing in an entry says whether the format can take records one at a time or must see them all. So any code that wants to stream output probably has to guess, or treat every format as needing everything.

I'll add a boolean as a fourth field on every entry. It is true for jww, png and pdf and false for dxf and svg. SVG gets a comment explaining that it groups records by layer. Keeping this as data in the table fits the existing per-kind design and avoids scattering name checks through the callers. The TOutputKind struct needs the new member. Callers that choose between buffering and streaming still need a look so they read the flag. A test should check the flag for each of the five kinds, especially that svg and dxf are false.